The 50-character limits on the project type and size-units boxes count UTF-16 code units, not characters. An emoji therefore counts as two, and when the text is cut back to the limit it can be split in half. The limits should count real characters, and cutting should keep every character whole.

In frm_projects::cmd_save_Click the checks compare cmb_prj_type->text().size() and cmb_units->text().size() against kTextLimit. QString::size counts UTF-16 units, so a surrogate pair such as an emoji counts twice. That refuses text that is really within the limit. When the text is too long, .left(kTextLimit) trims it, and that can stop between the two halves of a pair and leave a stray high surrogate in the box. The user then sees that mangled text and saves it on the next press.

Instead of fixing this form alone, I'm relying on shared helpers, charCount and leftChars, which count and cut by whole characters. The same checks need the same treatment in frm_tst_case::checkLength and frm_tst_log::cmd_save_Click, including the 6-character test case id. TextBox's own max-length handling and key codes have to count surrogate pairs too. Tests should cover emoji that fill the limit exactly, one more emoji that gets dropped whole rather than halved, and a full box that accepts nothing more.